Some tests in this file fail now and then on slow or heavily loaded machines, for example under emulation or sanitizers, though nothing is wrong with the code they test. They depend on wall-clock margins that only hold on a fast machine. One host run gets too few seconds to warn about a request rejected again and again. One test stops a device after a fixed delay and expects more than a fixed number of good frames. One simulation run ends before the repeated request can be answered. These tests should pass however slow the machine is, so that failures can be trusted.

Three tests here use fixed timings. ARequestRejectedAgainAndAgainIsWarnedAbout runs the host for 2 seconds with a repeat warning threshold of 4. A slow machine may not fit enough rejected repeats into that window, so the warning is never printed. ADeviceThatThrowsWhileItIsMadeAnewLeavesTheOldOneInService stops the refusing system after 300 ms and expects frames_good to be greater than 5. That count may never be reached in 300 ms, and the total also includes whatever came before the failed re-creation, so the check is loose in both directions. SilenceRaisesCommunicationLostAndTheNextCycleClearsIt runs for 18 seconds on the assumption that the cut-off request belongs to the second cycle and is answered after 11.5 s. If the machine is slow enough that the silence at 0.5 s cuts the first cycle short, the repeat every 5.3 s is probably answered only at about 16 s. That is tight against 18 seconds once the next cycle and the clearing also have to happen.

For the device test I want to wait on the event itself, not on a duration. I read frames_good under the system lock (through WithLock) to get a baseline. Then I poll every 20 ms until three more good frames have arrived, giving up after 30 seconds so a real failure cannot hang the run. After that I stop at once. The assertion becomes at least baseline plus three, which shows the old device really keeps polling after the failed re-creation. Restarts staying at zero is still checked.

For the two host runs I can't watch the process from inside, so lengthening the run is the honest option. I raise the first from 2 to 4 seconds and the silence run from 18 to 24 seconds. I also rewrite the comment so the next reader knows why the extra time is there: it covers both the normal case and the case where the first cycle is cut short. Cutting the repeat time-out instead would change what the scenario exercises.

The same flakiness shows up elsewhere. Sibling tests get similar treatment: waiting until a signal handler is installed, counting appends in shared memory before the kill, a longer exchange time-out, holding the broker's port while it is down, and one more cycle in the MQTT session. Together these should make the suite robust on slow machines without weakening what the tests check.